The performance benchmarks for the preview no longer exercise what they claim to. The panel's picture now sits in a scrolled, zoomable viewport, and the pointer's events are handled there. The benchmarks still press, move and release on the panel itself, repaint the panel, and work out where an element is from the panel's old picture size and content offset. Drags and clicks may therefore land off target or not be handled at all. A session also begins timing before the list has finished laying out its million rows. The figures should again measure real drags, clicks and repaints on a settled window.

The drag, group-drag and click-select benchmarks send synthetic mouse events to the preview panel widget, call `panel->repaint()`, and place the pointer by scaling virtual-screen coordinates to `previewSize()` and adding `contentsRect().topLeft()`. `LastElementCentre` computes the centre of a window's last element this way. `BM_DragStep` does the same for its title-bar start point, the width divided by two and five pixels down. The Group1000 DragStep entry in `RegisterSeveralRecordsBenchmarks` follows the same pattern.

The panel has become a scrolling view. The placing code now turns on mouse tracking on `viewport()`, filters the viewport's events, and notes that the pointer's events reach the viewport while the keys go to the panel. A press sent to the panel itself probably never reaches the placing logic. A repaint of the panel does not redraw the viewport where the picture lives. The old offset of `contentsRect().topLeft()` also ignores scrolling and zoom. So the measured loops could be timing almost nothing, and the press point could fall outside the element.

The fix follows the unit tests, which already moved over. Every pointer event goes to `panel->viewport()`, and every repaint is `panel->viewport()->repaint()`. Positions are computed in drawing coordinates from `drawnSize()` and converted with `view().ToArea(...)`, which yields viewport coordinates. I could instead map through the panel and viewport with Qt's `mapTo`, but that adds only the frame offset and still misses the scroll and zoom transform. Reusing the view's own mapping keeps the benchmarks in step with the tests and with whatever the panel draws. Escape stays a key press sent to the panel, because keys are still filtered there.

The other problem is settling. The list now lays out its million rows in steps between events. The `Session` constructor takes `loadMilliseconds`, runs one `processEvents`, and reads `loadedMegabytes`. After that the window is still busy, so the first iterations of each benchmark would absorb leftover layout work. I will add a loop of 100 `processEvents` calls after the memory figure, so the load figures are unchanged and later figures describe a settled window. A fixed count is crude, and 100 steps may not be enough if the layout chunking changes. That number still needs checking against how many steps the list actually takes for a million rows. A check that its layout is complete would be firmer, if the list offers one.

Some edge cases need care. In `BM_DragStep`, when `state.range(1)` is non-zero, the start point is a title-bar spot at half the drawn width and five pixels down. That point should now go through `ToArea` too, rather than an added offset. In the copying variant, `KeepCopying` and the extra `processEvents` stay as they are; only the event target changes. Release events keep their positions, and the Alt modifier stays on the moves.

There are no assertions in the benchmarks, so a wrong target would silently produce fast, meaningless numbers. After the change I want to confirm at least once that a benchmark drag really moves the record and that a click really selects it. The preview and layout tests already pin the same mapping. If they pass with `View()` and `ToArea`, the shared mapping here is probably right. The `target_ms` counters stay as they were.